The project's C++ sources don't follow one consistent layout. Wrapped parameter lists, aligned trailing comments and short switch cases are formatted differently from file to file. I'd like everything to match the project's formatter output so the code reads uniformly and future diffs show only real changes.

In this header, the second `dispatch` overload, the one taking a `WQGuiHostRecord` pointer, wraps its parameter list after `index = 0`. The current formatter settings would fill the line further, so `value = 0` moves up onto the first line and the second line starts at `ptr`. The `WQAudioHostRecord` overload just above fits its declaration as it stands and stays put. Behaviour is unchanged: signatures, default arguments and the comments around them all stay the same. This is purely a layout fix so that the declaration matches what the formatter produces.

I'm not touching code by hand in other ways or renaming anything. The same formatter pass also realigns trailing comments in the enums and options struct, joins short case labels, and rewraps the `RawHost::dispatch` definition for the `WQAudioHostRecord` overload and `LeanGuiHost::callback`. No test is needed beyond the project still building and the existing tests passing unchanged. Rerunning the formatter afterwards should produce no further edits.